Several editor test files each carry their own copy of the code that imitates user input: dragging a selection and dropping it, dropping text from another program, pasting through the context menu's paste entry, and typing characters one code point at a time. The copies have drifted. Some verify inside a void helper, others return a result, and one drag path skips steps another performs. A fix to how a drop or menu paste is simulated must be repeated in each file. I want these gestures written once and shared by every editor test, with failures reported to the calling test.

In this file, dragSelectionTo, dropClipboard and dropTextAt each build a QDragEnterEvent and a QDropEvent themselves. Each sends both to the view's viewport and verifies that each was accepted. The drag uses Qt::MoveAction with mime data that dragSelectionTo has ready, not data its caller passes in. The two drops wrap a string in a fresh QMimeData and use Qt::CopyAction. pasteFromContextMenu arms a zero-delay QTimer that looks for the active popup QMenu. If it finds one, it triggers the enabled action named "edit-paste" and closes the menu. The helper then sends a keyboard QContextMenuEvent at the caret and verifies that the paste was picked.

Almost the same pasteFromContextMenu exists in another editor test file, where it returns a bool instead of verifying. That file also has its own dragInto, whose comment says it enters the view, moves over it, and then drops. A third test defines the same per-code-point key-event typing routine that the second file uses for non-ASCII text. The duplication is the problem. The copies differ in small ways, so the tests do not simulate the same gesture the same way, and a correction in one file does not reach the others. I am moving these gestures into one shared EditorInput helper. Its functions are dragInto, dropText, pasteFromContextMenu and typeCharacters, and each returns whether the gesture took effect.

Returning a bool also corrects a weakness here. A QVERIFY inside a void helper only leaves the helper, and the test function keeps running after a failed drop or menu paste. With a bool, each call site wraps the call in QVERIFY, and a failure ends the test at that point. I considered keeping the local helpers as thin wrappers around the shared ones, but only dropClipboard and dropTextAt need anything of their own. dropClipboard reads the clipboard and aims at the caret. dropTextAt checks that the point lies inside the viewport and maps back to the intended position. Those checks stay local, and each ends by calling EditorInput::dropText. dragSelectionTo keeps its position check and calls EditorInput::dragInto. The context-menu paste has no local logic left, so the paste-method branch calls the shared function directly.

Behaviour could shift slightly. If the shared dragInto sends a drag-move between enter and drop, as the other file's comment describes, the selection drag here gains that step. That should only make it closer to a real drag, but I will check that drops still land at the mapped position. dropText takes a QString, so it builds its own mime data and the caller no longer has to keep a QMimeData alive. The menu paste still depends on the popup existing when the zero-delay timer fires, and on the paste action being enabled. With an empty clipboard it returns false, which the caller now reports.

After the switch, this file no longer needs QContextMenuEvent, QDropEvent, QMenu or QTimer, so those includes go. QMimeData stays, because dragSelectionTo still works with mime data of its own. The other test files change the same way: the second drops its own copies and takes readBytes and writeBytes from a shared file helper. The third replaces its private type with typeCharacters. Whatever else depends on those removed copies still needs a look.

The tests should pin down that every paste method gives the same result as before: keys, Shift+Insert, the context menu, and a drop from the clipboard. Drags of a selection to a position, and to the end, should still move the text there. A drop should still fail loudly if the view rejects the drag-enter or the drop. Running all three test files before and after the move is the main check.